This test file has drifted from the project's formatting conventions. The closing comments on anonymous namespaces use one space before `//` where the formatter expects two. One table of statement-kind test cases packs several entries onto each line. Bring the file back in line with the formatter so a format check passes. Test behaviour must stay exactly the same.

The file holds several anonymous-namespace blocks of tests for BaseSqlStringW, BaseSqlString and BaseSqlStringConversion. Each block ends with `} // namespace`, with one space before the comment. The formatter the project probably runs wants two spaces before a trailing comment. The cases array in KindsAsTheWideTwinButXQueryIsOther also crams its pairs onto two lines. Examples are "((select 1))" with KA_STMT_SELECT, "xquery x" with KA_STMT_OTHER, and the whitespace-only and commented-update inputs. These most likely were hand-wrapped or left by an earlier formatter setting. The current formatter, with a trailing comma after the last element, lays a braced list out one entry per line. Running it over the file would therefore rewrite these spots and fail a format check.

I'll fix just this file to match what the formatter would emit. That means two spaces before each namespace-closing comment and one case per line in that array. The order of entries and every string and expected kind stay identical, so the loop over cases checks the same five inputs. I won't reformat beyond what the formatter asks for. Other files may need the same fix and are worth a look. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows this is whitespace only.